After a run, when a setup file is loaded that assigns different signals to the monitor's meters, the value box, the units caption and the gauge dial switch to the new signal's units. The sliding scale and the linear gauge of each meter, and probably the chart, keep the units of the old signal. A meter that now shows a current can still have a scale marked in volts. Every part of a meter should show the units of its current signal, so the display does not mislead whoever is reading it.

When a meter's signal changes and no run is active, `MonitorPanel::onSignalChanged` looks up the new slot and asks `signalUnits` for the units. It passes them to `setUnitsCaption` and then to `showValue` with the slot's decimals, so the value box reads "0 A" or similar. Judging by the existing test, the gauge's dial text follows the units too, likely through the caption path. The sliding scale and the linear gauge never receive the new units in this branch, so after a setup load they keep whatever they had before. The chart probably has the same problem.

The fix is to give the new units to each visual part in the same branch that already computes them. That means calling `setUnits` on `c.slidingScale`, `c.linearGauge` and `c.chart`, next to `setUnitsCaption`. I could fold these calls into `setUnitsCaption` instead, but I'm keeping them at the point where the units string is already in hand. This keeps the caption helper limited to the caption. The demo-timer case needs nothing extra, because `signalUnits` already takes that flag into account and every widget gets the same string.

The test `AfterALoadTheMetersShowTheUnitsOfTheLoadedSignals` already loops over meters and slots and checks the value box, the units caption and the gauge's dial. I'll extend it to assert that `slidingScale->units()` and `linearGauge->units()` also equal the expected units for each case. The test file then needs the headers for those two widgets. I'll also update the comments so they list which meters follow the signal. I'm leaving the chart out of this test for now, because its units accessor still needs checking.